The helpers that build a path inside the run's work folder and check whether a file exists there have very short, generic names. At a call site, `at(...)` and `exists(...)` don't say they are tied to the work folder, and `exists` sits next to `fs::exists` in the same files. Rename them so each call site says so. Behaviour stays the same.

Every stage reads its inputs relative to `run->workDir`. Camera and projector calibration, detection, view loading and the input checks all go through `at(workDir, name)`, probably to join a relative name onto the work folder. Presence checks go through `exists(workDir, name)`. The trouble is readability. `at` reads like container indexing, and in `noPatternPoints` the result of `at` is passed straight to `fs::exists`, which makes the unqualified `exists` helper easy to mistake for the filesystem call. I rename them to `inWorkDir` and `existsInWorkDir`. This is a pure rename with no change to the arguments or to how paths are formed.

I don't keep the old names as aliases, since that would leave both spellings in use. Every caller in every stage file has to move in the same step, and I still need to search the rest of the project for remaining uses. A few longer lines need rewrapping. There is nothing new to test. The existing stage tests should pass unchanged and prove the paths still resolve to the same files.